When saving the current sale fails because the database connection drops or the record is locked, the in-memory edits are discarded, and "Repetir" has nothing left to save. The sale line should survive these recoverable failures so that retrying actually writes it.

Today OperacaoCorrente::grava catches any failure from the unit of work, calls cancela() and rethrows. cancela() zeroes m_id, cancels the pending updates and closes the query. That is right when the transaction really rolls back something meaningful. For a lost connection or a lock conflict, though, the data in memory is still valid and the operator is offered "Repetir". By then the buffer is gone, and grava returns early because emEdicao() is false. I want to separate fb::Error failures that can be retried (connectionLost() or lockConflict()) from all others. For the retryable ones I keep the line and set a new flag, m_gravacaoPendente. The header comment needs to say so as well.

Both grava and gravaEConfirma should proceed when the flag is set even though nothing is in edit mode. There is an edge case: if confirma() fails after the post, the row has already left the pending updates. So I edit and post it again, then mark it pending. cancela() clears the flag, and a successful save clears it too. The UI side needs a falhaDoBanco dialog offering "Repetir" or "Sair do Sistema". Tests should check three things. A connection loss keeps the row and the next save sends it. A lock conflict at confirma() restores the pending state. Any other error still cancels.